Two tests in the chapter writers test suite each build, by hand, the same list of lift-point table results. For pads "P" and "T" they pair every pad with the properties force, offload, offlead, sideload_to_left, sidelead_to_left and trunnion_load_difference. The nested loop that does this is copied word for word in both places. If a property is added to or renamed in the lift-point table, both copies have to be found and edited in the same way, and the tests can drift apart without anyone noticing. The list should be defined once in the fixture and shared by every test that needs it.

Today two test bodies each declare a local vector of string pairs. They loop over the C-string pads "P" and "T", and for each pad loop over a fixed list of six property names, adding one (pad, property) pair per combination. The result goes into new_timeline. In one test the returned timeline is kept and in the other it is discarded. The two blocks are identical apart from their surroundings. The property list describes the lift-point table, so it belongs to the fixture and not to each test.

I will add a static helper to ChapterWritersTest, next to the existing loop-building helpers. It takes the pads as a vector of std::string and returns the vector of pairs, keeping pad-major order: all six properties of the first pad, then all of the next. Order matters because the timeline probably keys its columns on this sequence, so I keep the outer loop over pads and the inner loop over the same six names in the same order. I could make the helper take no arguments and hard-code "P" and "T". I am passing the pads in instead, because other tests may use different pad names and the property list is what actually stays fixed. I make it static because it needs no fixture state. At each call site the result binds to a const auto, and new_timeline must accept a const vector. Since the vector was passed as an lvalue before, that probably already holds, but I should check its signature.

Behaviour does not change, so no new test is needed. Both existing tests should pass unchanged, and that confirms the generated pair list and its order are the same as before.